The coverage view's translated strings are held in a type that is specific to coverage, while other parts of the app need the same kind of per-language text table. The goal is one general text table and text id for the whole app, with the coverage model, dialog, window and CSV export all using it, so that strings are not duplicated per feature.

Today CoverageModel keeps a CoverageTexts member and takes one in SetTexts. Its constructor fills it from CoverageTextsIn(0). The pane structs, the heading table in CoverageHeading and ShowPane identify a message by the CoverageText enum. All of these types come from app/CoverageMessages.h. The strings are indexed by ids such as kCovNone and kCovYes, but nothing else about them is tied to coverage. So the cleanest move is to rename the types to Texts, TextId and TextsIn, which the rest of the app can also use, and keep the kCov ids as they are. A thin alias over the old names would leave two spellings around, so I prefer to rename every user outright.

In this header only the SetTexts parameter and the texts_ member change. The includes move to app/Texts.h wherever CoverageMessages.h was used. The Qt and Win32 views, CoverageList and the CSV writer all follow the same rename. The tests should keep checking that TextsIn(0) and TextsIn(1) give the English and French lines. They should also pin the singular forms of CountsLineOf, such as "1 layout: 1 gets a screen, 0 keep theirs, 0 have none", so that the table lookups stay correct after the rename.